When the configuration folder's parent directories do not exist yet, such as an XDG_CONFIG_HOME pointing at a fresh, nested path, choosing a skin size from the options menu is not kept. The choice should be saved and read back after that, with the folders created as needed.

Choosing a skin through the options menu writes the UI size to a "uisize" file under the config home, in a "Corvane Audio/Quilm" subfolder. If XDG_CONFIG_HOME names a path whose parents are missing, the choice is probably lost. The likely cause is that the saving code creates only the last folder level, or assumes the config home already exists. The fix belongs in the settings-writing code, which I still need to look at, and it should create the whole chain of directories before writing. Creating a single level would not help here, because "not/yet/there" is several levels deep.

For the test, I set XDG_CONFIG_HOME to a nested path inside the test's settings directory. The fixture's settings folder restores the old value afterwards. Then I pick skin 2 and check two things. readUISizeSetting must return 2, and the file must exist at that path as a regular file, confirming it is written to the new location and is not a stale value.